With noise on the channel, the P25 frame decoder shows values that were never sent. A NID that fails its BCH check still sets the NAC it was read with. A unit behind such a NID still writes the header, link control and encryption sync fields. Reed-Solomon words past their code's reach are read as if they had decoded, and a terminator behind a bad NID still reports an end of call. Noise should be able to hide a field but never invent one. Frame timing through error bursts must keep working, so the unit is still decoded.

Today DecodeNid reads the NAC and DUID from the received symbols, runs DecodeBch, and takes the corrected values only if it succeeds. Either way it writes m_nac and dispatches on the DUID. On an HDU it clears m_algid, m_sourceId and m_destinationId even when the NID was garbage. DecodeHdu, DecodeLinkControl and DecodeEncryptionSync each call Decode(63, m_rsWord), ignore the result, and read the fields anyway. EndTerminator always pushes an EndOfCall with whatever m_nac holds. So one bad NID can change the displayed NAC, and one bad word can change the talkgroup or ALGID.

I want to keep dispatching on the received DUID. Dropping the unit would lose frame sync through a burst, which is what the dispatch exists to protect. Instead I record whether the NID was verified, probably as a member such as m_nidVerified set from DecodeBch. I gate everything on it: the NAC update, the HDU's clearing of the call fields, every Reed-Solomon field write, and the end-of-call event. Checking only the Reed-Solomon result for units behind a bad NID is not enough. An LDU1 whose DUID reads as LDU2 has its link control word taken as encryption sync, and a (24,12) code word is also a word of the (24,16) code because they share roots. That word checks out and would set a false ALGID, so the NID itself has to be trusted first.

The second half is using the Reed-Solomon result at all. Decoding at full length 63 is wrong for these shortened codes. The leading symbols are zero by construction, and a full-length decoder can "correct" into them and report success on a word beyond reach. I'll decode at the shortened lengths instead: 36 hexbits for the header, 24 for link control and encryption sync. I'll pass a pointer to the last symbols of m_rsWord, so a correction landing outside the word counts as failure. It is simpler than post-checking the leading zeros, and it puts the codes' real limits into the decoder. A small helper can share the hexbit-word path between link control and encryption sync.

Edge cases: an HDU with a good NID but a failed header word still clears ALGID, because that is the start of a new call whose algorithm is unknown. It keeps the MFID and talkgroup, and it never shows a false ALGID. A bad NID arriving first leaves the NAC at -1. A bad NID after a good one keeps the earlier NAC. A bad TDU still moves the state to after-terminator, so a later checked TDU reports its end of call normally.

The tests should pin down each code's boundary exactly. For the HDU, 8 spoiled hexbits are corrected and 9 are not. For link control it is 6 against 7, under both LCF 0 and LCF 3. For encryption sync it is 4 against 5. To spoil a hexbit reliably I flip four bits in an HDU Golay group, since the perfect (23,12) code then decodes to another code word, and two bits in a Hamming word. Further tests: the NID-error case asserts the NAC both with and without a prior known NAC, no event after the bad terminator's symbols and a failed sync, then one event from a clean TDU. The LDU1-read-as-LDU2 case and a bad-NID HDU must leave every field untouched.

Elsewhere, the chain test's field check becomes strict with noise too: every field shown must be one the recording carries. The decoder's header probably needs the new member and helper declared, and I still need to confirm Decode returns success as a bool everywhere it is used.